When panels are added to a status bar whose window already exists, the window does not end up with them intact. The part count or the text set on a new panel can be missing. Panels added at runtime to a shown form's status bar should appear in full, text included.

Right now TCollection::Add only calls m_itemFactory(this). The item joins the collection from its base constructor, so the owner, here the status bar, is told of the change before the derived panel is fully built. Whatever the bar pushes to its window at that moment reflects a half-made item. The SetText that follows probably goes through a separate path that may not sync the part layout again. I'll wrap the factory call in BeginUpdate/EndUpdate so the owner hears about it once, after the item is whole. If the factory throws, EndUpdate still has to run so the update count is not left unbalanced, so I'll catch, end the update, and rethrow. I'd rather fix this once in the collection than make each owner defer its notification.

Insert probably has the same problem and still needs a look. The test builds a form with a parented TStatusBar, shows it, pumps messages, then adds two panels and sets their text. It asserts that SB_GETPARTS returns 2 and that SB_GETTEXT on part 1 returns "Two".